The direct-message view keeps one composer for every conversation, and it does not keep each conversation apart. If a send fails, for example after a network cut, there is no clear mark in the conversation it was written in and no quick way to send it again. A file picked for one person can still be attaching when another conversation opens. A slow upload to one person can hold up the box for everyone else. I want each conversation's box to follow only its own sends, failures and picked files, with a one-click "send again" for a message that failed.

The bar is built once and then pointed at a chat with `setChat(true, id)`. The direct-message view reuses it when it moves from bob to carol. Sending, the file picker and the result of a post all run asynchronously, and they can finish after the bar has been pointed at another conversation. Anything in the bar that tracks "the current send", "the file being read" or "the last failure" without noting which chat it belongs to will probably show up in whichever conversation happens to be open when the work finishes. That is the root of all three symptoms. The chat provider already exposes `lastSendFailure()`, so the information exists. What the bar lacks is a way to tie that information to the chat where the message was written.

The fix is to tag each piece of asynchronous work in the bar with the chat id it started in, then check that tag against the open chat when the work completes and whenever the bar switches chats. I could instead cancel the work on every switch. That would lose bob's upload and bob's picked file, and the wanted behaviour is that returning to bob shows his upload still going and his file attached. I could also give each conversation its own composer, but the view deliberately shares one, and the property test now models two conversations sharing one composer. So the bar has to be correct while being shared.

For a failed send, the box gets a small banner, `message_not_sent_banner`, which holds the line "Not sent." and a `message_send_again_button`. The failed text goes back into the field of the conversation it came from. If the failure lands while carol is open, carol's box stays clean: no banner and an empty field. Going back to bob shows the banner and "hi bob". The banner only means something while there is text to resend, so clearing the field hides it and typing again shows it. Clicking the button posts again with the same text, and on success the banner and the field both clear.

A file whose read finishes after a switch must not join the open chat's pending attachments. If another conversation is open at that moment, the file is dropped and the user is told through a floating note that names the file. If the user has come back to the conversation where the file was picked, it attaches normally. `canSend()` has to reflect whatever attachments actually land.

The sending state, meaning `isSending()`, the progress widget and the hidden send button, belongs to the chat that started the send. Switching to carol has to show the normal send button and allow her message to post while bob's upload is still held. Switching back has to bring the progress back. Once the upload is released, bob's post goes out, and there should be two direct-message posts in total.

The tests should pin down each of these. The failed-send case runs in two variants, with the chat staying open and with a switch away before the failure. The late file read runs with one switch and with a round trip back. The slow-upload case checks visibility of the progress on each side, of the send button on carol's, and the final post count. The property test also gains a second conversation and the pick and pickEnd commands, so that random interleavings check these cases alongside hub traffic.